Several receiver configuration messages still have no editor page: the fix-window, logging, dead-reckoning, USB, time-mark, extended navigation, test and extended receiver-manager settings among them. Their pages should open in the message view, show a received frame and build one to send, like the existing editors do. Some of these messages hold values that the generic editor cannot express today: hexadecimal numbers, bits that mean "on" when clear, fixed-width text such as USB vendor and product strings, notes that depend on a flag, and payloads that come in a long and a short length. All of these should round-trip exactly.

The generic field editor maps each field to bits in a `uint32_t`. `ReadField` turns a control into bits, `ShowField` shows the raw value, `BuildPayload` ORs the bits in at `field.offset` over `field.width`, and `ShowPayload` reads every field with `ReadPayloadField`. `Init` fills only `Number` and `Deviation` fields with zero. That covers the existing pages. The new ones need four more kinds of field and a payload with two possible sizes.

Three of the kinds fit the bit model. `Hex` reads the edit with `GetDlgNumber` in base 16. It refuses anything invalid, anything the blanks flag rejects, or anything above `FieldMaximum`, and it shows the value with twice `field.width` digits so it reads as the full field. `Clear` is an inverted box: checked means the bit at `field.shift` is zero. Reading gives 0 or `1 << shift`, and showing checks the box when the bit is clear. `Status` contributes nothing when reading. It only shows its note when the bit equals `field.constant` and hides it otherwise, so `ReadField` returns 0 for it. A new page starts from a frame of zeros, so `Init` checks every `Clear` box and hides every `Status` note. I move the "shows zero" test into `ShowsZero` so that `Hex` joins `Number` and `Deviation` there.

Text does not fit the bit model. The USB strings are tens of bytes wide, far beyond 32 bits. I could have widened `ReadField` to return a byte buffer, but that would touch every field kind for one case. So I special-case `Text` in `ShowPayload` and `BuildPayload` and give it its own helpers. In `ReadField` and `ShowField` it is a no-op, except that `ReadField` still fails when the text is invalid. `ReadText` converts with `WideToAnsi` and refuses the text rather than cutting it when it is longer than `field.width`, contains a zero byte, or does not convert back to the same wide string. A text the receiver can't hold should stop the build, not be truncated without notice. `ShowText` clamps both ends to the payload size and stops at the first zero, so a string that fills its field exactly, with no terminator, still shows whole. `WriteText` copies only up to the payload's end. The bytes after a short text are left alone, which relies on the payload starting zeroed. That is probably so, since the other fields are ORed in.

The short form is a check control paired with `shortSize`. `Fits` accepts either length. `PayloadSize` picks the short length when the box is unchecked, and `ShowPayload` checks it only when the frame is the full `payloadSize`. `Init` checks it, so a new page builds the full form. I still need to check that `ReadPayloadField` and `OrPayloadField` behave at offsets past the end of a short payload, since fields there are read and written regardless. `Fits` and `PayloadSize` also need declaring in the header, along with the `shortForm` member.

Other parts must follow. The field kinds go into the editor fields header. The page layout needs a full-width text edit and a note with its own id that can be shown or hidden. The resource ids for the new pages need adding, and so do the field tables for each message.

Tests should round-trip every new page, including both the long and the short forms of NAVX and TST. They should include USB strings that fill the 32-byte field exactly, and values whose high bits are set, so sign and width mistakes show up. They should also check that a text longer than its field, or one that cannot be converted, refuses to build, and that a fresh page builds the full form with its inverted boxes checked.